Setting ZINTRA_CODEPAGE=UTF-8 does not make the runtime treat ANSI text as UTF-8. Text in the ANSI code page is still handled as a single-byte code page. Users with UTF-8 systems want ANSI text decoded and encoded as UTF-8, with invalid bytes becoming U+FFFD. ANSI file reads should never split a character. An unknown ZINTRA_CODEPAGE should stop the programs at startup instead of quietly falling back to WINDOWS-1252.

Today the header describes codePageToUtf16 and utf16ToCodePage as single-byte only. Undefined bytes map to the code point of the same number and unmappable characters become '?'. codePageName quietly falls back to WINDOWS-1252 for an unknown name. With UTF-8 as the ANSI code page, invalid bytes should become U+FFFD. The header needs to say that, along with the existing single-byte rules.

I also need three small queries. codePageIsUtf8 lets callers such as fileread pick the UTF-8 path. codePageProblem returns empty when the variable is unset, empty or a name iconv knows, and otherwise says what is wrong; znrun prints it on standard error and exits with 1, and the other programs should probably do the same. cutUtf8Tail reports how many trailing bytes, 0 to 3, begin a character that the text cuts off, and optionally how many bytes that character needs in all.

In fileread, I seek back before a cut character, or read on to its end when the read holds nothing else, so byte-by-byte reads still move forward. That is why the buffer grows by three bytes.

Tests should pin down cutUtf8Tail on complete text, each cut length, and invalid lead bytes. They should also check U+FFFD for bad input, and cover a one-byte fileread loop over multibyte text.